The benchmark registrations for BM_Statistik and BM_StatistikAlle are laid out differently from the rest of the codebase. Their bodies sit on one line, and the chained builder calls wrap at odd points. The two registrations should be reformatted to the project's usual layout so the file reads consistently and passes the formatter without producing a diff. Behaviour must not change.

Right now both benchmark wrappers are one-liners that forward to Lauf, one with false and one with true. The BENCHMARK registrations chain ArgsProduct and Unit in an uneven way. BM_Statistik keeps ArgsProduct on the BENCHMARK line and pushes Unit to a continuation. BM_StatistikAlle breaks before Unit even though the whole chain fits on one line. This does not match what the project's formatter probably produces, given the short-function style used elsewhere. So running the formatter would rewrite these lines and add noise to unrelated changes.

I'll expand each function body onto its own lines. For BM_Statistik, whose chain is long, I'll put each builder call on its own continuation line. For BM_StatistikAlle, which fits within the line limit, I'll collapse the chain onto one line. The arguments stay exactly as they are: the dense range 1 to 16 with step 1, the set {5, 6, 10, 11}, the value 32000, and kMillisecond. No test is needed beyond the benchmark still building and registering the same argument combinations.